If the program is killed half-way through a save or a data update, it leaves debris behind. Leftover temporary files stay on disk. The saved batch lists, engine lists and site profiles keep naming data that no longer exists. Start-up should put this right before the catalogue loads, and report any file it cannot write.

Right now startUp reads settings, sets the rank and submit proxy fields, then goes straight on to the catalogue, the site record, the version check and the rest. Nothing undoes what a killed process left. The saved lists and profiles are each written in two or more steps, for example the list file and then the names list. A kill between those writes leaves names with no file, URL map entries naming a missing profile, and partly written temporaries.

I'll declare a separate tidyAfterKill(dir, settingsPath, platform) in this header and call it from startUp right after the rank proxy fields are set. Keeping it separate lets it be tested on its own. It first removes stale temporaries, given the settings path, and the header should say only temporaries older than this process. It then drops stranded profile entries, batch names and engine list names. A thrown write failure goes to platform.showMessage and does not stop start-up. A profile whose name is not listed stays as it is, and a missing names file drops nothing. Tests should pin each drop case, and check that an unusable name is never counted as stranded.